In the writing-lock dialog, the notice explaining the rules is drawn faint and greyed out, as if it were unavailable, so it is hard to read. It should show at full contrast while the author still cannot change or focus it. The frameless dialog also carries a leftover placeholder window title, "Dialog", which should go.

The constructor of Dialog_WritingLock calls m_notice->setEnabled(false) so the author cannot edit the rules text. Disabling a widget makes Qt paint it in the disabled palette, though, so the notice looks faint. The notice is something the author reads, not a control that is off for now. I will make it read-only instead, which keeps the normal text colour and still blocks editing. I will also give it Qt::NoFocus, so tabbing through the form skips it and no cursor lands in it. I am assuming m_notice is a text edit widget that offers setReadOnly; I will check its type. A read-only text edit probably still lets the mouse select text, and that is fine.

The setWindowTitle("Dialog") call is a placeholder. The window is frameless, so no title bar shows it, but the title can still surface elsewhere, so I will drop it. Dialog_Reboot has the same line and should lose it too. A test could check that the notice is enabled, read-only and has no focus policy.